The death test asserting that a bus error outside a guarded copy still ends the program fails under AddressSanitizer and ThreadSanitizer builds. There the sanitizer catches the SIGBUS, reports it and exits on its own, so the process never dies from the signal. The test should accept either outcome, so it passes in sanitized builds as well as plain ones.

Right now ABusErrorOutsideACopyStillEndsTheProgram uses ::testing::KilledBySignal(SIGBUS) as the death predicate. That requires the child to die from SIGBUS itself. Under ASan or TSan the sanitizer installs its own handler, prints a report and calls exit with a nonzero code. The child still ends because of the fault, but the predicate does not match. Stubbing the test out for sanitizers would drop coverage. I'd rather write a predicate that takes a raw wait status. It accepts a nonzero WEXITSTATUS only when a sanitizer is compiled in, and otherwise still requires WIFSIGNALED with WTERMSIG equal to SIGBUS. Plain builds stay as strict as before.

The detection has to cover GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and Clang's __has_feature. The __has_feature check must sit in a nested #if, because a compiler without it cannot parse it on the same line. Reading WIFEXITED needs sys/wait.h. A zero exit must still fail, because a child that finishes cleanly means the fault was swallowed. In the same change, GuardedCopy unblocks SIGBUS after the longjmp back. Some runtimes leave the signal masked there, and a later fault would then end the program instead of being caught.